A printed book of beams today opens with only the title page and the 构件一览表, then goes straight into the chapters. There is no 目录, the book has no 总结论 after the members' table, and the book's own 符号说明 and 材料 are missing. A reader has no quick way to find a given member's chapter by its page. The book should open with a title page, a 目录 that gives the page of each part, the members' table with its page column filled in, the 总结论, and, when the book has them, its 符号说明 and 材料. The page numbers must be correct even though they depend on how many pages each part takes. In the band, the 计算未完成 flag should be set in the same single weight as the rest of the text.

Right now `part_count` gives the parts of a book as two leading parts (title page and members' table) when `has_title_page` holds, plus one per chapter. `make_part` picks a part by raw index arithmetic, and `LaidOutBook` hands indices out to a few threads through `next_`, so every part is laid out at once and independently. That breaks as soon as the 目录 and the members' table have to print page numbers of other parts, because those numbers are only known once everything else has been paginated.

First I'll replace the index arithmetic with an explicit ordered list of part kinds: Title, Contents, Members, Front (only when `book.front` carries symbols or materials), then one Chapter per chapter. `make_part` then switches on the kind and takes a `BookPages`. The members' part also gains the 总结论 from `members_table`. That breaks an assumption in `paginate`: every piece after the first in a headed part is treated as a table row that sticks to the one above and loses its top rule. So I'll record `rows_end`, and only pieces before it count as rows. The conclusion then gets the normal piece gap and keeps its rules.

For the page numbers I'll split the layout. The parts that don't refer to pages are laid out in parallel as before, over an `independent_` list instead of all indices. After the latch, the thread that built the book lays out Contents and Members on its own device, computes where each part starts by summing page counts, and repeats until the starts stop moving. For the 总结论's page, `paginate` has to record the page each piece begins on, and `starts` reads the last piece's page when a conclusion exists. Filled numbers take no more room than empty cells, so round two should settle. I'll still cap it at four rounds so nothing can loop forever. Parts laid out here go into `made_here_` only on the first round, so `discard` sees each once. I'm choosing fixed-point iteration over reserving a guessed page count for the referring parts, because the members' table can run to several pages and a guess would be wrong.

The edge cases are these. A book without a title page has no referring parts at all, and `any` skips the loop. A members' table with no conclusion leaves `conclusion` at 0. The conclusion's page is taken at the piece's start, which matters when it lands on the page after the last row. The starts of every part after the contents (members, conclusion, front and chapters) move when the contents grows, and the recomputation covers that. The thread count still clamps against `parts_.size()`, which now counts every part. That is harmless, since a thread that finds nothing left simply takes nothing.

Other places have to change along with this. `paint_report` should paint `shown_book(given, made)` rather than the raw book, so that a gathered book's front and conclusion are present. I'll expose `pages()` so other callers can use the starts. In `paint_header` the incomplete flag is currently set bold. Since the Song face has no bold, and the writer side now sets everything in one weight, I'll drop the bold argument there too.

A test should check several things. The 目录 and members' table show the same starts that the laid-out page counts imply, including in a book whose members' table spans more than one page. The 总结论 page matches where it actually appears. The conclusion is not glued to the last row, and it keeps its top rule. A book without a front gets no Front part and no front entry. A single chapter on its own is unaffected.